The shared library wrapper has its destructor, move constructor and move assignment written out twice, identically, once in the dlopen source and once in the LoadLibraryA source. The lifecycle logic should be defined once for every platform, so the two copies cannot drift apart.

Right now each platform source defines the same three members of SharedLibrary. The destructor calls close(). The move constructor takes other.handle via std::exchange and leaves nullptr behind. Move assignment skips self-assignment, closes its own library, then takes the other handle. None of this touches dlopen or LoadLibraryA; only open and close are truly platform-specific. I plan to delete both copies and define the members once in a place both builds share, probably the header or a common source. I am not switching the handle to a smart pointer with a custom deleter, because close() is already the platform hook and that would be a larger rework.

Behaviour must stay exactly as it is. A self-move must not close the library. A moved-from object keeps a null handle, so its destructor relies on close() ignoring null, which I still need to check on both platforms. Every build target must still pick up the single definition, or linking fails. Tests should show that a move hands the handle over and leaves the source empty, that self-move-assignment keeps the library loaded, and that destruction unloads it.